Opening, testing or reconnecting the central server connection blocks the caller until the server answers or the login times out. When a server is slow or unreachable, start-up, the main window, the dialogs and the settings tool freeze for the whole wait. These operations, and the certificate check they rely on, should wait for the server without freezing the user interface, and should keep giving the same results and failure explanations they give today.

Today openCentral, ReconnectCentral and both TestCentralConnection overloads return their result directly. Under them, the certificate fetch in checkServerCertificate and the diagnosis in explainLoginFailure are blocking calls whose wait is set by loginTimeoutSeconds. So the event loop stalls on every probe. I am turning the whole chain into QCoro tasks, returning QCoro::Task of CentralFailure, of bool and of CertificateCheck, with co_await at the point where the certificate is fetched. That way callers suspend instead of blocking. A worker thread is the obvious alternative, but it would mean moving the connection handles between threads, and the dialogs need results back on the GUI thread anyway.

Because a coroutine outlives its first suspension, parameters passed by const reference could dangle. I take ServerSettings, QString and the optional CentralSecurity by value. `handle` has to stay a reference, so the header says it must outlive the call, and ConfirmCertificate's documentation says the same of whatever it captures. Every caller, including start-up, reconnection, the dialogs and the settings tool, now has to co_await or otherwise drive these tasks. The out-pointer style of securityForLogin does not fit coroutines, so it becomes a returned struct. Tests should check that each failure cause and each message text stays the same, that the cached diagnosis is still reused except when the certificate has changed, and that a caller destroyed during a suspension does not crash.